Today, choosing 先手 or 後手 in the middle of a game throws the game away without a word. The level someone picks is also forgotten every time the program closes. A game in progress should be kept when the program ends and offered back at the next start. Starting a new game over one that is still going should ask first. The chosen level should come back on the next run. Together these stop people from losing an unfinished game or their settings by accident or simply by quitting.

SENTE_Click and GOTE_Click go straight into start_of_play, so a game in progress is replaced silently. START_Click shares that flow and needs the same guard, and so does loading a record in file_click. I'll call may_leave_game before start_of_play, passing GO_ON_QUESTION for the start commands and NEW_GAME_QUESTION for the file load. Putting the check at the top of each command, rather than inside start_of_play, keeps the refusal before anything is drawn or changed.

For keeping the level, level_click is the spot where the person picks it from the menu, so write_level goes there after level_sentei. It does not go in level_sentei itself, because reading the level back at start will probably pass through level_sentei, and that shouldn't write the file again. Reading back also needs a check: a stored number should only be used if the menu offers it. level_offered states that range as 1 to 4, which matches the four LEVEL commands.

Keeping a game at the end of the program has one hazard. The program may end in the middle of a move, since com_ban already returns early when ending_ is set during the fall, and so does carry_out_move. A position with the piece half moved and not yet recorded must not be saved as a whole game. I'll set in_move_ before flow.make_move and clear it only after record_move, so an early return leaves the flag set and the saver can probably hold back. Tests should pin down three things. A refused question leaves the game untouched. A level click writes the level file. And the flag is still set when the program ends mid-fall.